When standard output cannot be written (a closed pipe, a full disk), versewell reports the run as "not found", and `--version` fails silently with that same code. A script cannot tell lost output from a missing song, and the message never says why the write failed. I want a distinct exit code for write failures that keeps interrupts and usage errors as they are, and an error line that names the system's reason. Also: a `--no-cache` run should leave no cache folder behind, and `--json` output for songs and lyrics should be consistent.

Today `Run` calls `std::fflush(stdout)` and checks `m_bOutputFailed` after the command. If either fails, it prints "cannot write to standard output" with no cause. It turns EXIT_FOUND into EXIT_NOT_FOUND and leaves every other code alone. `PrintVersion` does a similar check, but it prints nothing and returns EXIT_NOT_FOUND. So a pipe that closes early looks exactly like a lookup that found nothing, and an interrupted or failed run that also lost its output keeps a code that hides the write failure.

I'll move the check into one helper, `StdoutIntact`. It clears errno, flushes, and saves errno at once, before any other call can change it. It also tests `ferror(stdout)`, because a write that failed earlier leaves the sticky flag set even when the final flush succeeds. The reason comes from `std::error_code(..., std::generic_category()).message()`, with "write error" as the fallback when errno stays zero. A second helper, `WithLostOutput`, picks the exit code: EXIT_WRITE, except for EXIT_INTERRUPTED and EXIT_USAGE. Those two explain the run better than a lost stdout does. I considered keeping the old rule of only downgrading EXIT_FOUND, but a network failure whose output was also lost should still tell the script that its output is incomplete. `PrintVersion` uses the same helper and now prints the error. Its header comment can no longer say "always exit 0". Both helpers go in the header so the music-library path can probably use them too; that still needs a look there.

For `--no-cache`, `ConfigureCache` gains an out parameter, `m_strRunCache`, that names a cache folder belonging to this run only. The runner's destructor deletes it with `fs::remove_all` on `PathFromUtf8(...)` and ignores any error, since a failed cleanup at exit should not change the exit code. That means including the path-text header. The removal must run after the plug-in is deleted so nothing still holds files in that folder. `ConfigureCache`'s declaration and body have to change to match. While I'm setting up `settings` in `Run`, I'll also pass `nTimeoutMs`, the cache folder, and, with `--verbose`, a retry-note callback that goes to `PrintError`. `SLookupSettings` probably needs those fields, and I'll confirm that.

In `RunSongs`, an artist with no songs currently falls through to normal output even with `--json`. I'll send that case to `Fail` when `--json` is set, so JSON consumers get the structured error object. Text output still gets its existing behaviour.

`RunLyrics` with a page address emits only `url` and `lyrics`, while a search result carries artist, title and match. I'll add `artist` and `title` from `PageArtist`/`PageName` and `match: "address"`, ordered like `SongObject`, so consumers can read both shapes the same way. It has no `query` field, because there was no query.

Tests should cover:
- With stdout redirected to a full device or a closed pipe, the exit code is EXIT_WRITE and stderr names the reason.
- An interrupted run and a usage error keep their codes.
- `--version` behaves the same way.
- A write that failed mid-run but whose final flush succeeds is still caught.
- After a `--no-cache` run, the temporary folder is gone.
- `songs --json` for an artist without songs exits through the failure path with an error object.
- `lyrics --json` by address includes artist, title and match "address".